The report command accepts --title, --author and --note text with control characters, such as a newline or an escape sequence, and puts it on the PDF page as typed. Such values should be refused with a usage error that names the option and shows the offending text in escaped form.

Today the report command probably hands the --title, --author and --note values straight to the page, so a newline or an ANSI escape like ESC[2J ends up in the PDF as raw bytes. This can garble the page layout, and echoing the value back to a terminal could clear the screen. I want to refuse such input up front: exit status 2, like the other usage errors, and a stderr message of the form "<option>: '<value>' holds a control character". The value in that message has to be escaped, for example \n and \x1B, so the message cannot trigger the same terminal effect it reports.

The check belongs in the shared option parsing so all three options behave the same, rather than in a separate check per option. The test should loop over the three options with one value carrying a newline and an escape sequence, and pin down the exit status and the exact escaped message text.